The decode-ahead video test defines its own red, green and blue reference frame colours and its own helper for reading a frame's centre pixel. Other video tests probably need the same values, and separate copies can drift apart. There should be one shared definition that every video test uses.

Right now DecodeAheadVideoTest's anonymous namespace declares RED_FRAME, GREEN_FRAME and BLUE_FRAME as Rgba constants. It also has a centre_colour function that takes the pixel word at the middle of frame.pixels and unpacks the red, green and blue bytes from bits 16, 8 and 0. These values only mean something if they match the colours baked into the fixture videos. The file already pulls near and TemporaryDataFolder from video_files, which looks like the shared test-support place for the fixtures. I'll move the colours and the helper there and bring them in with using declarations, so the call sites in the tests stay the same.

The shared header still needs checking. The constants and centre_colour must go there with the same values and the same unpacking. Any other test that keeps its own copy should be switched over too. There is no new behaviour to test. The existing decode-ahead tests should pass unchanged, which confirms the shared values match the old local ones.